The whole-life scenario test still carries its own copy of the program harness. It installs the program, writes the config, starts the run, waits for the window, settles it and checks for a clean exit, and it also keeps the vault, X session, run and window as members of its own fixture. Its dialog and box helpers use older names as well. This setup should come from the shared program test fixture, so the file holds only what is particular to the scenario. The user-visible journey and the final checks on the vault and the backup file must stay the same.

Right now ScenarioTest derives straight from ::testing::Test. Its SetUp calls ProgramRun::Install, writes "/config/update/server off" into config.txt and builds two JPEG patterns. It also defines Start, ExpectEndedWithSuccess and Settle, and owns TestVault, XSession, ProgramRun and ProgramWindow members. That is the lifecycle every program-driving test needs. ProgramRun itself is turning into a thin wrapper around ChildProcess, with Status() now waiting on the process, and ProgramWindow is taking on the X-level driving directly. So it makes sense for the scenario to inherit from testsupport::ProgramFixture and use its vault, x, run, window, Start, Settle and ExpectSuccessfulEnd, rather than keep a parallel copy that would drift.

The scenario's SetUp override will no longer call Install or write the config, and it does not call a base SetUp. Before I rely on that, I need to check that ProgramFixture installs the program and writes the config somewhere that runs anyway, probably its constructor. If it does that in its own SetUp, I would have to call it explicitly first. Otherwise the JPEGs would be written into a folder with no program in it.

The window helpers get renamed to match the current ProgramWindow. ChooseFile(path) becomes Accept(path), and AcceptBox() becomes Accept(). TypeInto has no direct replacement, so AddEntry does it by hand: focus the window through x, click the name edit, then x.Type the name. CopyRow used ControlCorner and got a Point back. It now uses ProgramWindow::ControlRect, which returns a wxRect, and only reads x and y from it, so the click position stays list.x + 40, list.y + 8. The explicit WaitSettled(3000) after the clipboard warning appears becomes the fixture's Settle. That means it takes whatever timeout the fixture uses, which I should confirm is long enough but not needlessly long.

The picture names move out of the class into a namespace-scope const char* const array, next to the passwords. I fold those constants into two declarations. The image loop is rewritten as one pass over a preallocated 200×150×3 buffer. x comes from i/3 % 200 and y from i/600, the channel is chosen by i % 3, and the same three formulas are truncated to uint8. The pixels are therefore identical to the nested loop's. The one thing to watch is that the buffer size and the divisors stay consistent with the 200 and 150 in the Image initialiser. The includes for gtest, sys/wait.h, ChildProcess, ProgramRun and TestVault go, and so do the using-declarations for ProgramRun and ProgramWindow. All of that now reaches this file through ProgramWindow.h, so I need to make sure that header really pulls in gtest and the fixture.

I keep the fixture-level choices out of this file. The exit-status check, the Output dump on failure and the start timeout all belong to ExpectSuccessfulEnd and Start now. The scenario test should not repeat them.

The test itself is what has to pin this down, and it must still pass unchanged in meaning. It sets up with kMaster and the first picture, then adds "mail" and "bank" and copies the bank password through another program's paste. After exiting it checks vault.Names and vault.Password for kMaster. Next it reopens and changes to kNewMaster with the second picture, closes through RequestClose and ends cleanly. Finally it expects exactly one file matching ferrocask_ followed by 14 digits and .db. If the fixture's install or config step were missing, this would fail early at the window wait.